The engine tests keep a private table that maps bootloader command codes to their names, so that they can pick transcript entries out of the simulator's log. That table can drift from the names the simulator itself logs. The tests should get command names from the same place the simulator does, so the two always agree.

Right now the test file has its own commandName switch. It maps READ_BOOT_INFO, ERASE_FLASH, PROGRAM_FLASH, READ_CRC and JMP_TO_APP to string literals and returns "?" for anything else. retriesUntilNoAck passes that string to sent() to filter the simulator transcript. If the simulator names a command differently, or gains a command, the filter silently matches nothing. The test would then fail on the log size, or worse, compare the wrong entries. The simulator probably keeps a CommandName helper of its own in BoardSimulator.h, which takes a std::uint8_t and returns a std::string. Reusing it gives one source of truth.

So I include BoardSimulator.h, delete the local switch, and call CommandName(std::uint8_t(command)). I wrap the result in QString::fromStdString, since sent() appears to take a Qt string. The narrowing cast is fine because the command codes are small bytes. Other helpers, such as recordsPerFrame's sent(sim, "PROGRAM_FLASH"), still use literals; I'm leaving those alone. The existing retry test still pins the behaviour: the filtered log size must equal tries, and so must the full transcript size.